Instrument-note logic (the frequency a saved note plays at, where a row's notes end) currently lives in the main window's note table. The fuzz target, the editor and the tuner should all get it from the instrument-rows code instead, so none of them depends on the main window.

This fuzz target reads an instrument file and walks each row's note pairs, from column 1 in steps of two. For each pair it asks what frequency the main window would play. If the answer is not NaN and is not a playable frequency, it aborts. Today it gets that frequency from NoteTable::instrumentNoteFrequency, so it has to include a mainwindow header. That couples a parsing and round-trip fuzzer to UI-side code. The main window itself is also being moved onto InstrumentRows::noteFrequency and InstrumentRows::endsNotes, and the editor onto InstrumentRows note-choice helpers.

I am switching the call to InstrumentRows::noteFrequency and dropping the NoteTable include. The loop and the abort condition stay the same. The fuzzer's promise should be unchanged: any cell pair gives NaN or a playable frequency. So noteFrequency probably needs to behave like the old function on blank, malformed or out-of-range note cells. That still needs a check. A regression test should feed malformed pairs and expect either NaN or a playable value.